Two integration test files each define an identical helper that pulls the "ok" member out of a JSON reply line and fails the test on an error reply or a missing reply. The copies can drift apart, so the helper should live in one shared place that both suites use.

Right now the vellixctl test and the LAN centre test each carry a file-local ok_of. Each one checks that the optional reply is present, parses it with json_form, expects an "ok" member and returns it, or an empty Value otherwise. The bodies are the same, so this is plain duplication. The natural home is the header that already declares CtlProcess in vellix::testing, since replies come from that process and both files already pull in testing::CtlProcess.

That header must now include gtest for EXPECT_TRUE and records/json_form.hpp for Value and parse. The function has to be inline, or every test that includes the header would break the one-definition rule. Each test file then drops its local copy and adds a using-declaration for testing::ok_of. The behaviour should stay exactly the same, and the existing exam and LAN tests that call ok_of cover that. Other users of the header probably need a quick check to make sure the new gtest include does no harm.